The source files have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that diffs stay clean and a formatter check passes without noise.

In this test file, the include of textbox/BoxText.h sits before textbox/BoxLoader.h, so the headers are not sorted. In aLoadHoldsTakersUntilItEnds, the QVERIFY around QTest::qWaitFor, which checks that box.toPlainText() starts with "first 0\nfirst 1\n", sits on one line that runs too long. The cause is probably edits made without running the formatter, not any change in behaviour. I will swap the two includes and break the long QVERIFY after its opening parenthesis. I won't rewrite the lambda or pull the string out into a local, because layout alone is what is wanted and the test's logic must stay exactly as it is.

The same sweep touches other files: include order, long signatures and calls, and a MainWindow constructor call. One file also has a rewritten comment in WorkingFiles, which is a wording change rather than layout. None of these should change meaning. The check is that the project still builds, the existing tests behave as before, and a formatter run leaves these files untouched.